The service worker sleeps a fixed 100 µs whenever both of its queues are empty. A task that arrives during that sleep waits for it to end, and every frame in a burst can pay that delay again. Latency-critical producers, such as the receiver thread feeding handler workers, need their queued task picked up at once. An idle worker must still cost little CPU.

Today work_proc calls get_first_task and, when that returns nothing, does a plain nanosleep of 100 µs before it looks again. No producer can shorten that sleep. A burst of frames is also handled with a sleep between frames whenever the queue empties for a moment. I want two things. First, after a task the worker keeps polling for kSpinAfterTaskNs, pausing the CPU between polls, before it sleeps. Second, the sleep becomes a timed futex wait on a sleeping_ flag, which a producer can end early by calling wake(). I prefer a futex over a condition variable because wake() has to be nearly free when the worker is awake: one exchange returns 0 and there is no syscall. I pad the flag onto its own cache line because producers write it once per task.

The race needs care. idle_sleep sets the flag and only then checks queues_empty. wake runs its exchange after the push. Between them, one side always sees the other. Subclasses that take tasks through get_first_task from other sources are not covered by queues_empty, so the timeout stays at kIdleSleepNs. Those subclasses keep polling as before. The receiver probably still needs to be changed to call wake(). A test should check that a task pushed during the sleep is picked up well before the timeout, and that no wakeup is lost.